On horizontal bar charts, the category names on the vertical axis are sized too generously. Long names get wrapped over neighbouring labels, and some labels are still dropped. Each name should stay readable on its own line, inside its bar's share of the height.

FitCategoryLabels goes through each non-empty vertical QBarCategoryAxis and gives it a label font. The size comes from each category's share of the chart height. That share assumes about 120 pixels go to the title, the value axis and the margins. The pixel size is then (share − 6) / 1.4, clamped between 8 and 13. The estimate is too optimistic. The real plot area is probably smaller, so the font comes out too big for the actual bar. Qt Charts then either drops the label or wraps a long name so it runs into the labels beside it.

I keep the same formula and clamp and tighten the constants. I reserve 190 pixels for the chart furniture, allow 9 pixels of padding, and use a 1.45 line factor. I prefer this to changing the axis itself, because the function already owns this heuristic. The 8–13 clamp still decides the very small and very large charts. A test should check that a tall chart with few categories still reaches 13, and that a short chart with many categories drops to 8.